The import assistant reads and checks the Amount column its own way. It uses a parser with a fixed decimal point, and its range check and error message are hard-coded. The account dialog and the accounts file now follow the shared rule for an account amount. So an amount the user types in the assistant can be read, accepted or refused differently than the same text in the account dialog. The assistant should read and check amounts exactly as the other places do, with the same range and wording.

Today editedRows parses the amount cell with ParseAssistantAmount and NumberFormat::Point. It passes the cell text untrimmed. accept then refuses a row when fabs of the amount exceeds 100000000.0, with its own "AMOUNT ERROR" text. The account dialog has moved to the field rules (RangeMessage, ReadRuled), so the assistant is the odd one out. Its limit and message can drift from the rule for Field::AccountAmount, and a number typed by hand may be read differently from every other field. I'll read the trimmed cell with ReadNumberText and NumberForm::Money, so edited or untouched text goes through the same reader as elsewhere. The range check becomes AccountTakesAmount. The message is built from RuleOf(Field::AccountAmount): its caption, and RangeText prefixed with "Row %d:". That keeps the row number while the bound text comes from one place. This needs the FieldRules header. I use AccountTakesAmount rather than comparing against rule.min and max myself, so the assistant probably uses the same predicate the accounts file applies.

Edge cases to look at: surrounding whitespace in the cell, now trimmed before reading. An empty or garbled cell must still yield no value, so the existing missing-amount branch catches it. The boundary values themselves should behave as the rule says. Whether the Money reader takes thousands separators or other forms that the old point-only parser handled still needs a look. Tests should pin three things. An amount at the limit is accepted and one just past it is refused. The message reads "Row N: This amount must be between …" under the rule's caption. Text with padding spaces parses.